The game has no browser build. Under Emscripten, windowed runs should draw to the page's canvas and play sound through WebAudio, while headless runs keep working for the page's test mode. The browser build should show the same local clock text ("HH:MM:SS") that the desktop window shows.

Right now SdlBackend::TimeOfDay formats the local time itself. It calls std::time and localtime_r, then strftime with "%H:%M:%S" into a 16-byte buffer, and that is the only reason the file includes <ctime>. The web backend I'm adding needs exactly the same string. Copying the function would let the two backends drift apart, so I'm moving the body into a shared free function in the platform code, declared in the backend header. After that the SDL override just returns LocalTimeOfDay(), and the <ctime> include moves to the file that now owns the function. Behaviour for desktop window runs should not change.

PlatformOpen needs a branch under __EMSCRIPTEN__ that always builds the web backend, and AudioChooseBackend needs one that picks WebAudio instead of SDL audio. The header comments also need updating. A test should check that TimeOfDay still returns an eight-character "HH:MM:SS" string from the SDL backend. It should also check that a desktop headless run still gets the headless backend.